The first stage of `pairs64` relies on a generic lambda carrying an always-inline attribute, with the rotation variant picked through `std::true_type`/`std::false_type` tags. This form is fragile across compilers and hard to read. The function should build portably and read plainly while producing exactly the same results.

Right now `pairs64` runs the first stage through a local generic lambda `first` marked `__attribute__((always_inline))`. It recovers the compile-time "p0" flag through `decltype(p0)::value` and is called twice: once for offset 0 into `ya` and once for offset 2 into `yb`. Each call loads four inputs at stride 4 from its offset, runs `dft4<V8>`, and applies `first_rotate<4, flag>` to outputs 1 to 3 with twiddles at `tw + ownsWideTwiddle(24, p, 0)`. Relying on an attribute placed on a lambda, and on `::value` taken from the type of a lambda parameter, depends on compiler-specific behaviour. Since there are only two fixed calls, I will write them out directly: two `dft4` calls on inputs 0/4/8/12 and 2/6/10/14, then one loop that rotates `ya[k]` with `true` and `yb[k]` with `false`. This also lets the two independent rotation chains interleave.

One detail needs care. The `ya` path will use `tw` directly instead of `tw + ownsWideTwiddle(24, 0, 0)`. That is only correct if that offset is zero, so I still need to check `ownsWideTwiddle`. The `yb` path keeps `ownsWideTwiddle(24, 2, 0)`. A test should compare the 64-point output against a reference DFT, so that any twiddle-offset or tag mix-up shows up as a numerical mismatch.